Deploying to a card reads every project file in full while planning, even files that are missing on the card or differ in size and must be written anyway. That double read slows large deploys. Each file should be read only once, and a file changed mid-copy must still be caught.

Today `PlanDeploy` runs `DigestOf` on every project file and fills `PlayerFile::Digest` each time. For a file that is not on the card at the same size, it hashes with a default `FileHashing{}`. `Copier::Copy` then hashes the bytes again as it writes them and compares the result with `file.Digest`. `Verify` also reads back against `file.Digest`. The plan only needs that digest to decide `UpToDate`, and it needs it only where sizes match. So I move the hashing below the `sameSize` check and record a `DigestKnown` flag beside the digest. The copy uses the digest it computes itself.

Without a plan digest, `Copy` can no longer tell that the source changed by comparing digests. Instead, after reading, I reopen the source and compare its `Stamp()` with the opened input's. When the plan did hash the file, I also require the digests to match. `Copy` returns its digest, and `Verify` checks the read-back against that digest. I store the digest with `Cache->Remember` using the time taken before reading, and `Forget` the cached entry on a mismatch. The `written` list then has to carry each file's digest. A test should rewrite a project file from the progress callback partway through the copy and expect the "changed in the project folder while it was copied" failure.